The daily review listing, with or without a filter such as "做错题目", is slow on large banks. Its few due questions are spread across the whole question table, and finding them reads many scattered rows, each of which must be decrypted first. The listing should find due questions and their displayed columns without reading those rows or scanning the question table.

Today the review filter uses a condition, `rowid in (select tk.rowid from review_schedule r join tk ... where r.due_day<=?)`. The due index finds the keys and tk's key index finds the rowids. But the outer query then fetches each full row from tk to get the listed columns, and those rows sit all over the bank. I plan to add a covering index on tk over the key and the listing's columns: 代码, 题号, 题型, sj, 答案, 答题, tg. The review source becomes a derived table. It takes the due keys from review_schedule ordered by 代码, 题号 and uses a cross join into tk, so the planner keeps review_schedule on the outside and probes the index in key order, walking its pages forward. The filter helper has to accept a table expression and a list of scope conditions instead of a hard-coded "tk" with one condition.

The new index means a schema bump to version 3. Version 2 banks get the index on upgrade, together with the records some of them are missing, and the upgrade test has to drop everything added since version 1. In this test I pin down the query plan with "explain query plan" on the wrong-answer filter. Exactly one step should search tk as t using the covering tk_review index on (代码=? AND 题号=?), and no step should scan table tk. That way a planner regression shows up even though the results stay correct.